A quick Alt+Return on a sheet is meant to act like an Option-click on its default button. Often Alt is already released when the handler asks whether Option is down, so the handler sees an ordinary press instead. The key event's own Alt should count for the whole time the handler runs.

Right now optionKeyDown() only asks the installed optionKey query, which reads the live keyboard state. Sheet::keyPressEvent accepts Alt+Return and calls pressDefault() through guarded(), and the handler then asks optionKeyDown(). By that point the user may have already let go of Alt, so the answer is false even though the QKeyEvent's modifiers said Alt. I'd rather not pass a flag down through pressDefault() and every handler. Instead I'll add an RAII scope, OptionKeyHeld, that raises a held counter in the environment code. optionKeyDown() returns true while the counter is above zero and otherwise falls back to the query.

The counter is a count rather than a bool so that nested scopes unwind correctly. Copying is deleted so one scope can't decrement twice. The sheet sets up the scope only when the modifiers are exactly Alt, and it lives until guarded() returns. A test should set the query to always return false and check that Alt+Return still sees Option inside the handler. It should also check that optionKeyDown() is false afterwards and that a plain Return afterwards doesn't see Option. The moneylender Alt+Return test can then drop the real desktop queries and set optionKey to false.